A control needs to act around the entire handling of a host mouse-move, not just inside it. Examples are dropping a move that arrives while the previous one is still being handled, or doing something after OnMouseMove has fired. Today HostMouseMove calls MouseMove directly, so there is no point that brackets the whole handling. Controls need one they can override.

Right now HostMouseMove dispatches straight into MouseMove, and MouseMove is what fires OnMouseMove. A subclass that overrides MouseMove sits inside the framework's handling. It cannot observe or wrap the full sequence as one message, so it cannot ignore a re-entrant move or report once OnMouseMove is done. The chart's mouse and drag code probably wants exactly this. I'll add a protected virtual WMMouseMove whose default simply calls MouseMove, and have HostMouseMove dispatch to it instead. Existing MouseMove overrides keep working unchanged. A control that needs the bracket overrides the new hook.

Because WMMouseMove still runs inside Dispatch, an exception from the handler ends the message at that point and the framework shows the error. Code after the base call then doesn't run.

The test should pin down three things. The log order for a Ctrl move is enter, message, move, OnMouseMove, message done. A throwing handler leaves no "message done". The host records exactly one message, "no move.".